Several test files each build their own path to the sample photo collection by gluing KAVLO_TESTDATA to "/photos/" and then concatenating relative names onto it. The same constant is copied into the thumbnail/preview tests, the codec tests, the caption extraction tests and the EXIF tests. If the location or layout of the photo data changes, every copy has to be found and edited. The wanted outcome is one shared way for tests to name a sample photo or a photo subfolder. The tests should keep checking the same files with the same expectations.

Today this test file defines a file-local kPhotos string, KAVLO_TESTDATA plus "/photos/". It passes kPhotos + "orientation/landscape_1.jpg", kPhotos + "large/iphone_hdr_NO.jpg" and similar paths to makeThumbnail and makePreview. The codec, caption and EXIF test files carry identical copies of the same definition. Nothing is broken. The problem is duplication: the path convention lives in four places, and a relocation of the photo tree, or a need to resolve it differently, means editing each one by hand.

I want a small shared helper under support/test_photos.h. It offers test::testPhoto(relative) for a single file and test::testPhotoFolder(dir) for directory iteration, which the codec test needs for its loop over "cameras", "orientation" and "large". I could instead move the kPhotos constant into a header, which is the smallest step the existing code suggests. That would keep string concatenation at every call site, though, and it would still tie callers to the trailing-slash convention. A function keeps how a relative name becomes a full path in one place. It can later check for existence or switch roots without touching the tests. So in this file I drop kPhotos, include the header, and wrap each relative name in test::testPhoto.

Edge cases are mostly about string types and exact equality. In the EXIF orientation test, the name is built from a const char* kind. So the argument to testPhoto has to start as a std::string, or the pieces won't concatenate. The EXIF camera test compares e.fileName against the path it passed in. I compute the path once and reuse it, so the comparison does not rest on two separate calls agreeing. The helper probably also needs to be compiled into every test target that includes it, so the build files need a look. They may need the support directory on the include path and any source file linked in. KAVLO_TESTDATA is probably still needed as a compile definition for the helper itself.

Elsewhere, the codec test still uses KAVLO_TEST_OUTPUT for scratch output, and that stays as it is. Any other test that still spells out KAVLO_TESTDATA plus "/photos/" should be switched too, so the convention doesn't creep back. It is worth a search.

As for tests, the existing expectations should carry over untouched. Thumbnails stay 80 by 80. Previews come out at 400 by 300, 300 by 400, and 300 by 225 with autorotation. With autorotation off, the preview is 300 wide and 400 high. EXIF readings and decoded images stay the same. All passing with the same numbers shows the helper resolves to the same files. A tiny direct check that testPhoto of a known name points at an existing file would pin the helper itself down.